Test and tooling code that builds Mach-O fixtures names its slice descriptions with a generic `spec` variable. That blurs which spec is meant next to bundle or image values. The local should be named for what it holds, consistently across the tests, the benchmark and the seed generator, with no change in behaviour.

In the FilterHostEndToEnd fixture, SetUp takes the result of MachOBuilder::signedExecutable and stores it in a local called `spec`. It sets the team-identifier entitlement on its signature and passes MachOBuilder::thin(spec).bytes() to BundleBuilder::application. The same pattern appears in the host task inspector test, the signature reader tests, the benchmark's Files setup and the seed generator's slice helper. In each of them the value is a MachOSliceSpec, but a bare `spec` next to bundles, images and directories does not say which kind of description it is.

I am renaming it to `sliceSpec` everywhere it holds a slice, and not to something like `signature`, because what it holds is the whole slice, with cpuType, codeSize and fileType as well as the signature. This is purely a rename, so the entitlements, identifiers and written files stay the same and no test expectation changes. In this fixture the longer name pushes the BundleBuilder::application call past the line width, so it wraps onto two lines. After the rename, the existing suites should still build and pass unchanged.